The main window's group boxes and tab panes don't look like the desktop layout they are modelled on. Channel boxes and panels should show a thin grey frame, with each caption sitting on the top frame line and breaking it. The window should read like the original design.

BuildLayout sets no style of its own today, so every QGroupBox and QTabWidget pane falls back to whatever the platform style draws. On most styles the caption floats above or inside the frame instead of breaking the border line. I don't want to subclass QGroupBox or paint each channel box by hand. A single window-level stylesheet, applied at the top of BuildLayout, covers every group box and tab pane built after it. It gives a 1px rgb(160,160,160) border with a small radius and a margin-top that makes room for the title. The title is anchored to the margin at top left, and its background is the panel colour rgb(221,219,213), so it masks the line behind it.

The group box background stays transparent so nested panels keep their fill. Each child group box should still be checked for its own stylesheet that could override this one. Padding, fonts or fixed heights probably need a look too, because margin-top shifts the contents down. A test or screenshot should pin down three things: the caption interrupts the frame, the tab pane border matches, and nothing gets clipped.